When someone types a number into a scaled NUMERIC or DECIMAL field, it should be kept exactly as typed. Input in the locale's format, with thousands separators or an exponent, should be accepted just as ordinary float input already is. Today such input passes through a double, which can change the digits stored.

TryStrToFloat first rewrites the typed text into a plain form and then calls toDouble. It trims the text, turns the settings' decimal separator (or a first "." when that is not the thousands separator) into ".", and drops the thousands separators before it. That rewriting is exactly what an exact decimal reader of typed text needs. Right now it is buried inside the function and always ends in a double. I will move it into its own function, declared in this header beside TryStrToFloat. The decimal side can then apply it and parse the result, exponent included, without going through floating point. I could write separator handling a second time in the decimal code, but the two copies would drift, and the goal is that both accept the same inputs.

TryStrToFloat then becomes that helper plus toDouble. It used to reject text that was empty after trimming. It now rejects an empty plain result, and any other input still stands or falls on toDouble. Tests should show that it returns the same values as before, including false for blank text. They should also check that a comma-decimal text with thousands separators comes out as the expected "."-form string.